When the desktop editor is started with a ship name that does not exist, it should open a new ship, as OPEN does for a typed name. All markers start in the tray, so saving writes only the header. The user is told exactly once, on the editor's output, that there is no such ship. Today a missing file is probably reported as a read failure instead.

Right now CheckShip hands back a plain list of findings. Any ReadAll error, ENOENT included, turns into a "cannot be read: …" finding at line 0. So a caller that wants to treat a missing file as a new ship cannot tell "absent" from "unreadable" without parsing the message. I'll have CheckShip return a ShipReview that carries the read errno next to the findings. EFBIG still becomes a finding, since an oversized file is a real problem with the ship. Other read errors come back as a bare errno with no findings, and every other path returns 0. The desktop startup path, and probably OPEN too, then needs a look so that it reads the errno and opens an empty ship. Every other CheckShip caller has to adapt to the new return type.

The test starts the editor with "New.gf" in an empty working directory and presses ctrl+s. It checks that the saved file is exactly "[HardPoints]\r\n". It then quits with Escape and checks that "pelto5: New.gf: no such ship; the markers stay in the tray" appears exactly once. Counting the line guards against the notice being printed both when the review runs and again when the ship loads.